The earth is drawn entirely through the city-lights shader whenever that program is in use, even where the sun is fully up and no light can show. The atmosphere is likewise sent whole, even when it has no ambient colour and some of it is lit only from behind by every sun light, so it renders black. Both cost GPU time for nothing. I want the daylit part of the earth drawn the cheap fixed-function way, and the fully back-lit atmosphere left out. The image must stay the same. Culling by view has to keep working as it does now.

Today TSpherePieces::Build cuts every sphere into a fixed grid: stacks/16 rows by slices/8 columns, so about 16 x 8 pieces of 11.25 x 45 degrees. Draw then sends every piece that PieceMayShow accepts for the current view. Each piece carries Axis, Reach and Offset, which are enough for view and limb culling. Nothing on a piece says how far its vertices stray from the axis in angle. Without that, a caller cannot ask whether a piece lies wholly on one side of a terminator or a light's horizon.

For that I add a Spread to each piece: the largest angle, seen from the centre, between Axis and any vertex, plus Margin, capped at pi. VertexSpread finds it by taking the least cosine of the normalised vertex directions against the axis. When the axis is degenerate (length not above 0.5) it returns pi, meaning nothing is known. Fan pieces compute it from their own vertices. Quad blocks compute one value over all their runs and copy it into each run, just as Axis, Reach and Offset are already shared. Where Reach is already pi I skip the work and set Spread to pi.

PieceWithin(piece, direction, angle) then holds only when the angle between the axis and the direction, plus Spread and Margin, is at most the given angle. A piece with Spread at pi, or a zero-length direction, always gives false. False is the conservative answer: the piece goes down the general path. I use acos of a clamped dot product so that rounding can never push it outside [-1, 1].

Draw gains an optional predicate, a std::function taking a piece. When it is given, a piece must pass it as well as PieceMayShow. An empty function keeps today's behaviour, so the existing no-argument calls go on working. I prefer this to adding special day and night methods on TSpherePieces, because the scene knows the sun and the lights, and the sphere should not. With the predicate, the earth can be drawn in two passes that split the pieces with no overlap: first the pieces that are wholly within 90 degrees of the sun, without the program, then the rest with it. The atmosphere can drop pieces that every sun light reaches only from behind, but only when its material has no ambient part.

At 45-degree sectors, almost no piece fits inside a hemisphere with room to spare. So Build takes bands and sectors counts, defaulting to 16 and 8 so that nothing else changes. The earth and atmosphere use finer values, which the scene keeps as EarthBands and EarthSectors. I still clamp both to at least 1 to avoid dividing by zero.

The tests should pin down that the pieces still send exactly what gluSphere sends, and that view culling still keeps every facet that can show, both at the new band and sector counts. They should also check PieceWithin directly. For a textured sphere cut into many small pieces, take directions along each axis, on the poles, near the seam, and a short direction vector. Whenever PieceWithin says yes for a half-sphere or for a 30-degree cap, every vertex of that piece must really lie inside that angle.